Running the viewer with --help, or with bad arguments, on a machine without a display aborts instead of printing usage or an error. Help and usage errors should work headless, and Qt should not consume or misread the viewer's own command-line arguments.

Right now main constructs the QApplication first, which strips Qt's own options out of argv, and only afterwards calls parseViewerOptions. Building a QApplication without a reachable display aborts the process. That means even --help or a simple usage error never reaches our parser on a headless box. The fix is to parse options first and return early whenever parseViewerOptions gives back a code of zero or more. The QApplication then gets created only once we really intend to run. Moving the parse up brings a second issue: Qt would then see the whole argv, including our flags, and could pick up or reject things that belong to us. So I hand Qt a separate argc of 1, which shows it only the program name. Its settings still come from environment variables such as QT_QPA_PLATFORM and from the QT_XCB_GL_INTEGRATION default we already set. The trade-off is that Qt command-line options like -platform stop working. That seems acceptable, but it probably belongs in the help text.

qtArgc has to stay alive for the whole life of the QApplication, because Qt keeps a reference to it. Declaring it as a local in main just before the application gets that right. The organisation and application names move below the construction unchanged. Whether parseViewerOptions relies on anything Qt-dependent, such as QCoreApplication state, still needs a look, since it now runs before the application exists. A test should run the binary with --help and with an unknown flag while no display is available, and check that it exits with the parser's code and does not abort.